The document check accepts a `ConServer` server name longer than the `con` table's column can hold. Such a document passes validation and then fails or is cut short when it is written. A name over 50 characters should be refused up front, with the same where-and-why message the other length checks give.

The rules for the `con` table check its second field, `ConServer`, with `plainName` against `db::kMaxTextCharacters`, a generic text limit. That is not the width the column is created with: `ConServer` is VARCHAR(50). The third field, `catalogo`, is already checked against its real width of 20. Any validation looser than the schema lets bad data through to the write. The fix is to use the column's actual width, 50, just as `catalogo` uses 20, and to note beside the rules how `con` is created so the numbers can be checked later. Keeping the generic constant and truncating on write would lose data silently, so I am not doing that. This file probably no longer uses anything from ResultSet.h, so I can drop that include, though the build should confirm it.

The test should cover the boundary. A 51-character `ConServer` must be refused with "/motor/ConServer: tiene 51 caracteres y caben 50", and nothing should be written. Probably a 50-character name should still pass.